Trimming photos into album slots decodes every source photo with no bound from the caller on how many pixels it may hold. A caller that wants to refuse oversized pictures has no means to do so. Both fitting a single photo and the whole trim job should honour a pixel cap the caller supplies. A photo over the cap should fail with a "too large" message, leave nothing written, and keep the list entry pointing at the original.

Today preparePhoto builds a default platform::imaging::Image, so its limits are whatever the library's defaults are. FitPhotoToSlot and TrimPhotos take no limits at all. I plan to give both public entry points a platform::imaging::Limits parameter and pass it down into preparePhoto, which constructs the Image with it. TrimPhotos has two places that need it. One is the pool lambda, which must capture limits by value because the pool outlives the call frame's ordering guarantees. The other is the lone re-run that recovers the photo's own error message. Simply checking dimensions after loading would be too late, since loadResized has already decoded the image. Rejection therefore has to come from the Image's own limits, and I need to confirm the message it produces says "too large". Existing callers probably need a default or an explicit value.

The test should pin the exact boundary. A 320×240 JPEG is refused at a cap one pixel below its area, with no destination file written, and accepted at exactly its area. The whole job run with the lower cap should report Failed with "too large", and the window's selected entry should still name the source.